The quota period tests split one small behaviour over two tiny test cases. One checks that a day is its own period and that date zero means today. The other checks only that a negative date is refused. The same split shows up across the test suite. I want these folded into a single case that names all three behaviours, so the suite stays compact and each behaviour of GetPeriod is read in one place.

Today QuotaPeriodTest has two cases. The first checks that a daily period is a single day, that a date of 0 falls back to the "today" argument for both daily and monthly periods, and that an unknown period value such as 7 acts like daily. The second holds only one line: GetPeriod with a weekly period and a date of -1 must trip the "Quota" assertion through testing_support::ExpectAssertion. Both exercise the same argument, the date serial, so it is natural to read them together. That is the same merge going on in the date-serial, conversion, shortcut and main-tick tests.

I am folding the assertion line into the first case and keeping a short comment that marks it as the negative-date check. The test name grows to spell out all three behaviours. The assertion call and its arguments stay exactly as they are. One edge: the assertion now runs after the EXPECT_EQ lines. A failure in any of those still shows by name, and ExpectAssertion isolates the refused call in a lambda, so I see no ordering hazard. No production code changes.